The face-by-face world drawing takes the whole main form (TForm1) and writes into the shared render state, so it cannot run without the form and it disturbs state used by other drawing. It should draw from a plain description of the scene and step animations explicitly, with no dependency on the form.

Today DrawWorldFaceByFace takes a TForm1 and hands it to DrawWorldLiteral. From the form it reads the camera, the world grid, light percentages and the sky box flag. It also writes scratch values into form.render: lastApplied and animRecord, and it uses the form's skyRecord. Its matrix is built from form.camera and form.render->projection. That is why this file includes Unit1.h and Render.h. The literal path is coupled to the GUI form and shares mutable state with the other renderers.

Because DrawWorldLiteral now takes a SceneInput plus a ViewAnimations, this wrapper just passes both along. The quads go through in.camera->world * view * in.projection, and the count of quads is returned as before. I am also changing WorldScene along the same lines, so the two renderers describe the scene the same way. The two includes can go.

Animation stepping moves into anim, so anim must be mutable while in stays const. Whether the .cpp still compiles without Render.h depends on how GlLiteral.h pulls in SceneInput, probably through DrawWorld.h, and that needs a check.

A test should draw a small scene and confirm the returned count equals the quads produced. It should also confirm that an equivalent form-based setup gives the same material sequence.